The check that the client area is 9075 x 5415 twips at the curve reads the client colour from one pixel near the bottom-left corner and tests only a single row and column. A marker dragged onto an edge, or the curve or its tangents, can sit on those pixels, so a correct window fails. The check should hold up when a few rows or columns are covered.

Today the size check in Curve picks one pixel, at column origin.x()+2 and row origin.y()+height−3, as the client colour. It then confirms the left, right and bottom edges along that single row and column. A control or the curve crossing either line breaks the test. This file already has Background, which counts the commonest colour over a grid of every third pixel in a rectangle. I want the client colour to come from that instead of one pixel, over the design's rectangle clipped to the image. That means moving Background out of the anonymous namespace and declaring it in the header beside DevicePoint.

Then I can count, for each row, whether the pixel left of the origin is not client colour and the run ends at floor or ceil of the width. For each column I count only whether the run ends at floor or ceil of the height. The check passes if at least half of each pass, so a few obstructed lines don't matter. The image.pixel(0,0) != client guard stays. A test should drag a marker onto an edge and still pass, and a wrongly sized client area should still fail.